The benchmarks need to read the process's resident memory. Today that reading lives only in the hostile-peer helper: the current resident size is declared in that helper's header, and the peak and peak-reset readers are private to its .cpp. The answer-parsing benchmarks now need the same readings, for example to watch memory on refused or very long lines. The readings should live in one place that every benchmark can use, with the same behaviour they have today.

Right now the hostile-peer source file does all of the memory reading itself. residentMiB reads /proc/self/statm and multiplies the second field by the page size. peakResidentMiB reads VmHWM out of /proc/self/status and turns kB into MiB. resetPeakResident writes "5" to /proc/self/clear_refs. Each one returns 0, or false, when it cannot read or write its file. residentMiB is declared in hostile_peer.h next to MainThreadWatch. The other two sit in an anonymous namespace, so only code in that source file can reach them. The trade answer benchmark now wants these same measurements. It could include hostile_peer.h to get residentMiB, but it would still have no way to reach the peak readers. Copying the code into it would leave two versions to keep in sync.

So I am moving all three functions into a shared bench/resident_memory header and source file, with their behaviour unchanged, and taking the residentMiB declaration out of hostile_peer.h. The hostile-peer source then includes the new header, and it no longer needs QFile. Some things still need a look after the move. The sysconf call used unistd.h here, and the new file has to bring that along. The view bench that includes hostile_peer.h must also include resident_memory.h. The build needs the new source file added for every benchmark that links it. This is only a refactor, so the real check is that the watch's peakGrowthMiB numbers come out as they did before.